Library import commits kits a thousand at a time. Each commit rewrites the hash index pages and adds a search-index segment, which makes commits a third of an import's writing. The batch should be larger so imports of big folder trees spend less time committing. Tests should follow the real batch size rather than a hard-coded 1000.

Today the import source keeps a private BatchSize of 1000 in its anonymous namespace. The importFolder loop steps by it, readAhead sizes its read-ahead span with it, and progress is reported after each batch. Every store.record call is one transaction. Each one rewrites hash index pages and adds a search segment, so at a thousand kits the commits cost a third of the writing. I'll raise the batch to 5,000. That holds the write lock about a tenth of a second, short enough that a second editor's recording just waits. Making batches unbounded would hold the lock far longer.

I'm moving the constant into the header as an inline constexpr std::size_t, ImportBatchSize, which needs cstddef. The import test can then build one batch plus one file and check the progress pairs. It also sets the "disk is full" trigger at the batch count and checks the stored-count message with countText instead of a literal "1,000". The loop, readAhead and done computation switch names only.